When a user opens a flight plan over a modified one and answers Yes to "Save the modified Flightplan?", the save can fail. Opening must not carry on and throw the unsaved edits away. The current plan, its changes and its modified state should stay as they are.

Opening a plan over a modified set asks "Save the modified Flightplan?". There is already a test where the user answers that question and the open goes ahead. No test covers the save itself failing, for example because the plan's directory has vanished. In that case the writer reports "File '…' could not be written." I need to confirm that the load path checks the save result and stops there. If it ignores the failure, it shows the open dialog, loads the new file, and drops edits the user asked to keep. The fix is to treat a failed save like Cancel, not to go on or to ask again.

The test opens a plan, edits Registration to N666QA, sets gPlanModified, and removes the plan's parent directory so the write fails. It queues Yes and then the write-failure message, with no open dialog scripted after them, and triggers mnuFileLoad. It then checks that gPlanModified and gPlanLoaded are still true and that the edited registration remains. At the end it clears gPlanModified, probably so teardown does not ask again.